When a poll log is open, there is no cheap way to find out which sensors it holds readings for. The only way is to walk every row, which gets slow as logs grow. Callers also cannot close a log themselves when they are done with it. Both should be possible from outside the class.

Today `PollLog` offers `pollCount`, `faultSince` and `forEachRow`. Anyone who wants the set of sensors has to call `forEachRow` over the full time range and collect the distinct sensor numbers. That visits every reading in the log. `close()` also exists, but it is private, so a caller holding an open log can only rely on whatever tears it down internally. I'm making `close()` public beside `isOpen()` and adding a `sensors()` query that returns the numbers in ascending order.

Rather than `SELECT DISTINCT` or a row walk, I step along the key. I run `SELECT MIN(sensor) FROM readings WHERE sensor > ?` repeatedly, starting from 0 and feeding back the last value found. That costs one lookup per sensor, probably served by the index on the key. The loop ends when the query fails, returns no row, or returns NULL. An empty table therefore yields an empty vector. A failure partway through returns whatever was collected so far, with no error reported.

Tests should cover these cases:
- a log with several sensors written out of order comes back ascending and without duplicates;
- an empty log gives an empty result;
- `isOpen()` is false after calling `close()`.

Existing callers that rebuild the sensor list with `forEachRow` probably want switching over, which still needs a look.